When someone asks for a mixed navigation file (--mxd) with a RINEX 2 version, the refusal says only that version 3.00 or later is needed. It does not say why, so users cannot see the reason for the limit. The message, in both English and Russian, should also explain that a RINEX 2 navigation file holds only the satellite system that its file type names.

Today the message table has an entry for this refusal, "A mixed navigation file (--mxd) needs RINEX version 3.00 or later, not %4.2f", with a Russian twin. The CLI raises it as ExceptionInconsistentParams with exit code 47. Neither language gives the reason. I'll extend both strings with a clause after a colon, so the version stays in the same place and the existing wording stays a prefix. The explanation lives in the message text and not in a separate help entry, because the refusal is the point where the user hits the limit.

The exact full text is pinned in tests, so they have to follow. The CLI test covers the explicit -v 2.11 case and the --opus case, where the version comes out as 2.10. The options test has the 2.11 refusal. Cases that check only the exception class, such as -v=2.00 or --opus with -v=3.04, need no change.